When a card's photo is too large to be reduced to the size its box prints at (for example, not enough memory to scale it), the card print and preview windows quietly swap in the stock picture and print the card anyway. The user gets a card with the wrong picture and no warning. A photo that cannot be prepared should make the print or preview fail with the window's usual warning, and nothing should be printed. Also, when printing or previewing fails for a known reason, such as a full disk while printing into a file, the warning should state that reason after its usual text.

Right now takePhoto runs report::printablePicture and catches any std::exception by leaving the photo null. m_logo then falls back to m_stock whenever the photo is null. That fallback is right when the card has no picture at all, but it is wrong when m_card.photo exists and could not be reduced. printCard then composes the card from m_logo, so the stock image gets printed with nothing to say the real photo was lost. I plan to record whether the photo was actually taken. It becomes false only when the result is null and the source was not null. printCard checks this first and returns a failure before it builds any layout. I could instead have printCard re-check m_logo against m_stock, but a card with no photo also shows m_stock, so a separate flag is the only way to tell the two cases apart. m_logo still gets the stock image for display, so the window looks the same either way.

Second, printCard returns a bool today, and that throws away whatever the interaction layer learns about why a print failed. OutputChoiceWindow is moving to a result that carries an outcome plus a cause, so printCard should return a ReportResult from printReport or previewReport directly. btnStampaClick then builds its warning with withCause, so a known cause such as ENOSPC is appended after printFailed or previewFailed. If the failure comes from an exception or from a photo that was not taken, the cause is empty and the message stays as it was. The window still accepts in every case.

Tests should use a photo too wide to reduce, in both the print and preview windows. They should check that photoTaken() reports false, that no report is produced, that exactly one OkCancel warning appears with the plain failure text, and that the window closes afterwards.